Searching for a session, joining one or leaving one freezes the game window until the network work finishes. A sound played to its end does the same. A slow name lookup or handshake leaves the window unresponsive. The window should keep being served, with repaints and input handled, while these operations wait. Callers with no window should keep blocking as they do today.

Right now the transport's Search and Join post work to the worker thread and then call result.get() on a future. Host and Leave go through OnWorker, which uses Qt::BlockingQueuedConnection. A host name is resolved with QHostInfo::fromName on the calling thread. TSoundBank::PlaySound sleeps in a loop until the voice stops. Each of these holds the UI thread. The project already has a ClockPort with WaitUntil(predicate, poll), which lets the caller's thread serve its window while it waits. So I'll add an optional ClockPort* Clock to TTransportSettings, defaulting to null. I'll also add a small Await helper in the transport header. It polls the future's readiness through the clock every 10 ms and then calls get(). With no clock it just calls get().

OnWorker has to switch from a blocking connection to a queued call plus a promise, so Await can be used there too. The clock needs to be passed down from TSessionSettings into the transport settings. The name lookup moves to std::async. The destructor's Leave is an edge case, because the clock may still be serving the window at that point; this probably needs a look. Tests should check two things: with no clock, every operation still returns its result, and with a fake clock, the predicate is polled until the worker finishes.